Opening an RLE-compressed BMP for display currently means reading and decoding the whole file, even when only a few rows or a scaled overview are needed. Large RLE4/RLE8 files should be shown without holding the full file and decoded bitmap in memory.

Today DecodeBmp does everything in one function. It checks the "BM" signature, reads bfOffBits, parses the DIB header, turns the offset into a DibOptions relative to the DIB, and decodes the pixels. The picture source can only use this on a full byte vector. It also keeps its own copy of the 14-byte file header size. To stream RLE rows, I need the header checks without the pixel decode, applied to just the start of the file. So I'm splitting the header part into ReadBmpHeaders, which returns the DibHeader plus the options. DecodeBmp then becomes a thin wrapper over it, and its result stays the same. I'm also exporting kBmpFileHeaderBytes so both files use one constant.

The checks have to stay in the same order and give the same failures: bad signature, truncated header, and pixels starting inside the file header. The span passed in may be only a prefix of the file, so ReadBmpHeaders must not depend on the file's full size. Tests should confirm that DecodeBmp still rejects the same malformed files, and that ReadBmpHeaders works on a prefix that holds only the headers and masks.